The test that captures the progress window while a run is paused at the big file's first block (37 %) is timing-sensitive. It pauses at the moment the position is set, before the window has fully repainted. The capture should reliably show that block fully painted.

Right now the gate in the recorder blocks the run when it sees PBM_SETPOS with wParam 37. That message is the one that moves the bar. Because the gate holds the run at that exact point, the bar's new position and the text beside it may not be painted yet when the window is taken. So the screenshot can show a half-updated state. Pausing at the same message but on a later callback would not help, because the gate fires on the message itself.

I'd rather hold the run at the next observable step, which is the big file's last count being written. By that point everything for the 37 % block is already on screen. The new gate matches WM_SETTEXT, not top-level, on control 1003, with text "177000". I'm assuming "177000" is the final count text the tool shows for the big file. That is probably right, but it needs checking against how the counts are formatted. If that string never shows up, the gate never fires, so `reached` is never set and the run is never held. The comment needs updating so it explains why the run is held there.